When the program runs in batch mode (no --by) on a large input from a pipe, its memory use should stay proportional to the numbers it actually needs: the values of the columns the indicators read and the columns they write. It should not grow with the size of the rows' text. Today only the --by mode is checked for bounded memory. Batch runs over very long inputs should not hold every row as text, and there should be a test that keeps this from regressing.

The test file already checks that with --by the peak resident size on a few symbols does not grow with the row count. It runs the program on rows generated into a pipe through run_on_generated_rows, which returns an exit code and peak_kilobytes. Batch mode has no such check. If batch mode keeps each row's text until the indicators finish, memory scales with the input text rather than with the parsed numbers. The program probably needs to parse close, high and low into doubles as it reads and drop the line, and keep only those numbers plus the result columns. That part is in the program, not in this test file, and I still need to look at it.

For the test, I run "-q -i rsi -i adx -" on 800,000 rows, which is about 37 MB of text. rsi and adx read three columns and write two, so 5 doubles a row, about 32 MB. A "grows with rows" comparison like the --by test makes less sense here, because batch mode legitimately grows. So I bound the peak absolutely. The limit is twice the doubles' size plus 16 MB of slack, which leaves room for vector growth doubling and the runtime itself. It still fails clearly if the rows' text is kept, since the comment estimates that at ten times the doubles.

The same skips as the other tests apply: sanitizers and an emulator runner distort peak memory. The header comment needs a short update so it describes both modes, not only --by.